Today the UTF-8 to Shift-JIS conversion accepts malformed input. It reads stray continuation bytes as start bytes, accepts overlong forms such as an overlong NUL or "/", and turns encoded surrogates into "?". Only real UTF-8 should be accepted, and anything else should count as malformed. Otherwise forbidden characters can slip past checks, and broken files look valid.

The header currently describes the decoder this way. Any byte from 0x80 starts a sequence. Bit 0x20 decides between one and two continuation bytes. Bytes 0xF0-0xF7 start four-byte sequences, and each of those becomes one "?". Only a missing or non-10xxxxxx continuation byte empties the result. So 0x8E 0x91 decodes as Greek alpha, 0xC0 0x80 is accepted as NUL, and U+D800 becomes "?". The mark comment also leans on the old behaviour: a leading mark became "?" and was counted, and the tests for that will go.

I'll make the reader strict. Overlong forms, encoded surrogates, values above U+10FFFF, stray continuation bytes, bytes like 0xF5 and up, and sequences cut short all empty the result, just like malformed input does now. The header comment will say that a file's mark belongs to the file-text layer, not to this converter. Tests need to cover each rejected form and the allowed edges U+0080, U+0800, U+D7FF, U+E000 and U+10FFFF. A randomized comparison against iconv's strict UTF-8 decoder should check that both accept the same inputs and produce the same characters.